The screenshot tool for the tutorial gives unreliable pictures. Under a bare virtual display with no window manager, the window is never maximised unless a size is passed, so the pictures come out small and look nothing like the program on a projector. The tool also grabs a fixed time after each step, so pages that are still fitting their content or loading images are sometimes caught half-drawn. I also want to be able to photograph my own question file instead of only the sample questions. The pictures should show the finished, full-screen view.

Today the tool builds the MainWindow and only sizes it when `--size` is given: it calls showNormal and resize with the parsed width and height. Otherwise it just calls show and relies on someone maximising the window. Under a plain xvfb-run there is no window manager, so nobody does, and the window stays at whatever default size it has. The `foto` lambda then waits a fixed 700 ms and grabs the window. Nothing there knows whether the web views have finished laying out.

For sizing I am parsing `--size` into a QSize. Without it I take the primary screen's availableGeometry size, which is what a projector user would see. When the size is valid I call showNormal and then setGeometry with origin (0,0). Asking for maximised would do nothing without a window manager, which is why I set the size directly. The primaryScreen check guards against a null screen. If that happens, the size is invalid and I fall back to a plain show. I am also changing the help text for `--size`, since the default is now the whole screen and not "maximised".

For readiness I am adding a check over every visible QWebEngineView found under the window. Each view runs JavaScript asking whether `Einpassen.fertig()` reports done (or Einpassen is undefined) and whether every document image is complete. runJavaScript is asynchronous, so the result goes into a shared int that starts at -1. I spin with `warten(10)` for up to a second per view. A missing answer counts as not ready. The shared_ptr matters because the callback may fire after the loop gives up; a captured local would dangle. `foto` keeps its 700 ms wait, then polls this check every 50 ms for up to 3 seconds and takes the picture anyway when the time runs out. A stuck page then slows the run but never hangs it. The `Einpassen.fertig()` hook probably has to exist on the page side. I still need to look at whether the page scripts provide it, or whether it has to be added alongside.

For `--fragen` I resolve the path with QFileInfo::absoluteFilePath, because the working directory may differ from where the tool was started. I pass it to `fenster.frageDateiOeffnen` after show. That method has to be callable from here, and I still need to confirm it is public on MainWindow. The new includes are QFileInfo and QScreen.

To verify this, I run it under xvfb-run without `--size` and check that the PNGs match the screen's available size. With `--size` the PNGs should match the given dimensions. A page that loads images late should be photographed only after they appear. With `--fragen` and a relative path, the pictures should show that file's questions.